The test sources are not laid out the way the project's formatter would lay them out. Struct and class braces sit on the same line as the name in some places. One Qt include is out of alphabetical order. Several initializer lines run past the column limit or break where the formatter would not. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review and keeps a format check from passing. The tests should be brought into line with the formatter, with no change to what they check.

The chest report tests, like the other test files, declare their local table types in the form `struct Case {`, with the brace on the name line. The project style wants the brace on its own line after a struct or class name. The case tables are written one entry per line, and some declarations, such as the `expected` array in the chest grid test and the settings string in the cell colour test, wrap differently from the formatter. In the Qt form test, `QTextEdit` is included between `QPlainTextEdit` and `QPushButton` instead of in sorted order.

I will run the formatter over every test file and keep its output as it comes. The most visible effect is in the case tables. The formatter packs braced lists, so the one-entry-per-line tables in `FloorNumbersNeverIndexOutsideTheMap`, `ChestOrderByPosition`, the hex value test and the chests command errors get merged onto shared lines. I could keep the vertical layout by fencing those tables with format-off markers. However, that would scatter exceptions through the tests, and the tree would no longer match the formatter's output. I prefer a layout that a single formatter run reproduces and that a second run leaves unchanged.

The trailing comments are the part to watch, because they explain individual entries. The formatter breaks a line after a trailing comment, so each comment stays at the end of the line that closes with the entry it describes. For example, "not a 32-bit number: floor 1" still follows the `99999999999` entry, and "no map yet" still follows `{ "3", 0, 0 }`. The same holds for "B7 / 3CA2 has 14 floors" and "modulo 2^32". The comments are less tidy than before but still point at the right case.

Nothing outside the formatting changes. The include reorder only moves a line within the block. No test gets new cases, and no case loses an entry, a value or its order. The check, then, is that every test still builds and runs the same case sets as before, and that a further formatter pass over the test directory makes no changes.